The open dialog goes back to the store on every keystroke in its search box. That is slow against a remote PostgreSQL store and noisy when the store fails. The dialog should read the characteristics once and then filter as the user types. The matching must stay exactly what the store-side search does today.

Right now PlantStore::characteristics runs its query and, for each row, folds product, process, machine and item through SearchForm (NFKC, case ignored) and keeps the row if any of the four contains the wanted text. An empty search keeps everything. The match rule lives only inside that loop, so the dialog can't filter on its own. Its textChanged slot calls list(search), which is ListCharacteristics against the store every time. I'll pull the rule out into a free function declared in the store header next to the class. The store loop will use it on the built Characteristic, and the dialog will use it on an in-memory copy. That way both paths keep one definition and can't drift apart, which a copied loop in the dialog would invite.

The dialog then reads once with an empty search into all_. A new filter slot rebuilds the table from that copy, and only list() reports read failures. The header comment on characteristics should point at the new predicate instead of restating the rule. A test should pin the empty search matching everything, full-width versus half-width input, case folding, and a match in each of the four fields. It should also check that a non-match is rejected.